When a placed point lies outside the figure, the spoken notice is formed by gluing the "outside the figure" sentence straight onto the placement sentence. With no separator, a screen reader can run the two together. The two sentences should be read as separate utterances, clearly apart.

Right now `notice(const PointNotice&)` builds the translated "点%1(%2, %3)をとりました。" text. When `notice.Outside` is set, it appends `Messages::tr("図の外です。")` with plain `+`. That gives one string with nothing between the sentences. It works in Japanese, which has the full stop, but a translation without a trailing stop or space would merge the words. A speech engine may also not pause there. Adding a space by hand at this call site would fix this one place only, and it would assume every language wants a space.

I want to route the joining through a shared helper in the speech words module, `speech::oneAfterAnother`. That keeps the rule for chaining two utterances in one place, and other notices can reuse it. This file then has to include "app/words/Speech.h". If the helper does not exist yet, I write it there. The non-outside path should still return `placed` as it is. A test should pin down that an outside point gives both sentences in order with the agreed separator, and that an inside point gives only the placement sentence.